Several test files each spell out the same table of backup-step failures: copy creation fails or a rename onto the backup's name fails, with and without hard links. The same fault hook is duplicated too. Keep one shared definition so the suites cannot drift apart as the backup logic changes.

The KeepBackup test here defines its own local Case struct. Each entry holds a description, a links flag and the FileStep that fails, and there are three entries: no links with Create failing, no links with Rename failing, and links with Rename failing. The Writer and OstrelWindow tests carry near-identical tables, and their descriptions differ only slightly ("take the name" against "take the backup's name"). Since the shared fixtures header already holds helpers such as TempDir and writeFile, I'm moving the table there as kBackupStepFaults and iterating it here.

That changes this test's SCOPED_TRACE text to the shared wording, which is harmless. The loop body still reads c.what, c.links and c.fails, so the struct has to keep those field names. The other suites also get failingOnce, which replaces their inline StepFaults lambda. I should check whether this test builds a similar hook and could use it too. The test should still pin down that one failing step leaves the earlier backup unchanged, for every shared case.